Exporting a large register first reads all of it, and during that read the export gives no progress and ignores Cancel. The read should report progress and stop promptly when the user cancels. A cancel at that point should end in the usual cancelled result.

Today ExportRegister builds the ExportReader before the try block, and it does not pass the progress callback. All brewery and chronik rows are read before Steps exists, so a cancel cannot take effect until the reading is done. The reader is now going to read in slices and ask a goOn callback between them. It throws ExportReader::Stopped when goOn says no. I want the export to use that. I take the key count before keys is moved into the reader, and I pass a lambda that calls progress(0, count). When no progress callback is given, the lambda returns true, so an export without a callback always keeps going.

I construct the reader, and the Steps that depend on it, inside the try, so that Stopped gets caught. I catch Stopped next to Cancelled and let both reach the same cancelled ExportResult. That is simpler than having the reader throw the export's own Cancelled, because the reader only knows its own type. Stopped is thrown while the tables are read, before exportXlsx or the CSV writers run, so probably nothing has been written yet. A test should make progress return false on the first call and check that the result is cancelled. A second test should check that passing no progress callback still exports every brewery.